Several test sources no longer match what the project's code formatter produces under its current settings, so running the formatter rewrites them and formatting checks flag them. The test files should be brought in line with the formatter's output, without changing any test values, expectations or behaviour, so later edits produce clean, focused diffs.

In this file the `FitImageSize` test spreads its braced list of `Case` values over three tightly wrapped lines. The `ToLower` test puts a single `EXPECT_EQ` in a body of its own, with the braces on separate lines. The formatter now works to a wider line width, probably around 120 columns. It wants the `for` header broken after the colon, with the six cases packed into two lines. It also wants a short test whose body fits collapsed onto one line. I take the formatter's output as it is and do not hand-tune it. Hand edits would only be undone on the next run. The six cases and both assertions must stay exactly as they are, since this is layout only.

Other test files get the same treatment, and I will take the formatter's output there as well. In the DocumentWriter, Project and Config tests, long expected-JSON strings and long messages get rewrapped. The Project test's expected string is joined with `uuid`, and its continuation indent comes out awkward, but it still compares the same text. Its includes are also reordered so the project header comes first. The MessageCatalog and NativeMessageBox calls get rejoined or rewrapped. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.